The Blender and ModDelay tests reuse one object across sections. After the loops, some input pointers probably still point at variables from inside those loops, which no longer exist. The later checks then read stale memory. Each section should run only on inputs that are still alive.

In the Blender crossfade test, the loop wires the object's inputs to locals, and after it only inputA2 is cleared, with the comment that an absent input counts as 0. inputB1 and inputB2 probably keep pointing at loop-scoped doubles, so the section after the loop, which feeds inputA1 = &a with blendModA cleared, reads out-of-scope stack memory. ModDelay's comparator test has the same shape: comparatorB is probably left pointing at the loop's input before the adder section runs. The results then depend on leftover stack contents, and a stack-use-after-scope checker would flag them.

The smallest fix is to null those pointers right after each loop. A null input is already the documented "absent" state, so the later sections get a defined input of 0. I still need to confirm that the later expectations hold with B and comparatorB absent, and the other tests need a look for the same pattern. A fresh object per section would also work, but it would change more of each test.